Camera files under data\boards can hold values like NaN, infinity or huge numbers, and today these are accepted as camera distances without complaint. A damaged file like that should be refused and logged, just as a missing file is, so the camera never gets nonsense values. Both places that read camera files should behave the same way.

Right now CameraControl::ReadCameraFile reads five floats (h0, o0, h1, o1, d) straight through ReadFloat, and GameLogicData::LoadCamera loops ReadFloat over its values. Only a FileError, meaning a missing file or bad text, is caught. ReadCameraFile logs it and returns zeros, and LoadCamera has its own catch. A value that parses but is not finite, or is absurdly large, goes straight through. I want one shared check used by both readers, so I'm adding a public static ReadCameraValue on CameraControl that takes a FileTextual. The header needs a forward declaration for FileTextual.

The helper rejects non-finite values and any value whose magnitude is above kMaxCameraValue (1.0e4). It throws FileError naming the value and the file path. Because it throws FileError, both existing catch paths already handle it, so I don't need new error handling. I check magnitude with fabs because negative offsets may be legitimate. A test should pin down that a NaN, an infinite value, or a value just over 1.0e4 gives zeros plus a log entry. A value exactly at the limit should still be accepted.